Each source file in the IP layer opens with its own hand-kept list of using-declarations for the platform helpers (FailWith, TraceText, TraceEnd, TraceData, sometimes TraceTextV) and, in some files, for zrkip names. The lists drift apart and have to be edited whenever a file starts using another helper. I want the files to see the platform helpers and the zrkip names unqualified the same way the in-band layer does. While in this file, the copy-start helpers' struct fields and the start-kind enum should follow the project's naming style. Behaviour must not change.

Today this file pulls in FailWith, TraceData, TraceEnd and TraceText one at a time from zrkplatform, and still spells zrkip names out in full, as in zrkip::CallFrame, zrkip::CopyArgs and zrkip::LookUpSnapVolume. Sibling files carry near-copies of the same list, and some add using-declarations for zrkip::Column, Reply, Safe, Table, Kind and others inside their anonymous namespaces. The duplication is the real problem: each new helper means touching a list in every file that needs it.

The fix I prefer is to make the shared header do the work once. Inside namespace zrkip it gets a using-directive for zrkplatform, and the platform include and standard includes move above the extern "C" block so they are available first. Each source file then replaces its list with a single using namespace zrkip, which brings in both the zrkip names and, through the nested directive, the platform helpers. A header-wide using-directive at global scope would be simpler but would leak zrkplatform into every includer. Keeping the directive inside zrkip limits it to code that opts into zrkip.

The wider directive raises name clashes. The anonymous-namespace enum here is called Kind, and zrkip already has a Kind, since another file uses zrkip::Kind. With both reachable unqualified, an unqualified Kind could end up ambiguous or simply confusing depending on where it is looked up. I rename the local enum to StartKind and update every case label and comparison in PublicStart and the StartSpec constants. Short field names such as list, src, dst, byte, bit, id, name and mask also read poorly beside imported names. The surrounding code already uses typed prefixes like uiVolumeNo and ucVolumeType, so I rename them uiByte/uiBit in Cap, vList/pSrc/pDst in LocalVolumes, and eKind/iTraceId/pName/uiMask in StartSpec. Each gets a short comment saying what it holds. Every reader has to follow: Functions::Has, BothVolumes, DiagnoseTvc, DiagnoseQuick and PublicStart.

Edge cases to watch are all about meaning, not names. BothVolumes still sets pDst to pSrc when srcOlu equals dstOlu, so one row counts for both. It still sets ZRK_ERR_OLU and returns -1 when count is not positive or the list is null. DiagnoseTvc keeps its order for KZP: check the source SDV's snapshot status, then reject an SDV destination. The monitor flag still depends on SnapKzpP plus ZRK_OPT_MONITOR, and the remote refusal still applies to every kind except Vz. I must not drop the zrkip:: qualifiers where they stay; they are harmless, and removing them is churn.

Other files need the same swap, including the one that keeps zrkip::Caps, Remote, RemoteRow and Set declarations and the two with zrkip::Column/Reply/Safe/Table lists; those declarations become redundant. Files with local structs whose fields collide or read badly, such as Selection's refresh/info and BoxId's id, get the same prefix treatment. I still need to check every includer of the header for a local name that now clashes with something in zrkplatform or zrkip.

For tests, the main check is that everything compiles without ambiguity warnings or errors, and that behaviour is unchanged. The tests should pin down the following. ZRKIPStartVZ, ZRKIPStartKZP, ZRKIPStartQuickKZP and ZRKIPStartSnapKZP_p still trace under their own ids and names and apply their own option masks. DiagnoseTvc and DiagnoseQuick return ZRK_ERR_SDV, ZRK_ERR_SEQUENCE or the original error as before, including the case where source and destination share a volume number.